The test that lays out every figure kind in a grid and then adds a formatted text box puts the text in whatever cells are left after the figures, so the text ends up at the tail of the last row, wherever the figure count happens to stop. The middle of the last row, over the foot of the page, should be the text's place instead, with figures filling the cells on either side of it. The text should also be narrower and centred in that space, so the layout reads predictably however many figure kinds exist.

Right now the loop puts figure i into cellAt(i), so figures fill the grid in order. The text box's area is cellAt(kinds.size()) united with cellAt(columns * 4 - 1), meaning it covers whatever is left of the fourth row. Its width is the full area minus 20 and its x is offset by 10. After formatting, setY recentres it vertically from its bounding rect. That leaves the text's position hostage to kinds.size(). Adding or removing a figure kind moves it, and it never reliably sits at the centre of the row.

I want a fixed stretch of the last row for the text: cells 3 * columns + 2 through 3 * columns + 5. Figures have to skip that stretch, so I map each figure index through a small function. Indices below textFirst stay where they are, and anything at or above it jumps by textLast - textFirst + 1, landing after the reserved cells. That mapping also has to feed cellOf, because later checks presumably use cellOf to find where each figure was drawn. If cellOf kept the raw index, those checks would look in the wrong cell. I also need to check that the grid still has room for every kind after the skip. With four cells reserved, the last figure must still fall inside the grid. If columns is small, or the number of kinds grows, figures could spill past the last row, and I should look at that.

The text then uses 60% of the reserved width, centred on its centre x, with its top 6 below the area's top. I drop the vertical recentring after editing. Anchoring to the top gives a stable position that doesn't depend on the formatted height, and lets the text sit near the foot of the page. A test run should show every figure still matching its kind in its mapped cell, no figure overlapping the text's cells, and the text lying inside textCell.